The skinned shell list view can be linked only to a shell tree view. A "look in" style shell combo box cannot be linked to it, so a file dialog built from these controls has a folder drop-down that does not follow the list, and the list does not follow the drop-down. The list view should accept a linked shell combo box the same way it accepts a tree. The combo box should take the list's root and show whatever folder the list navigates to. The link must be dropped cleanly when either control goes away.

Today the list view holds a single partner pointer, FTreeView, set through SetShellTreeView. That setter unhooks the old tree (RemoveFreeNotification, clearing its back pointer FListView), stores the new one, registers FreeNotification, pushes FRoot into it and links back. UpdateFolder talks only to the tree. When FSettingRoot is set it calls SetRoot, and otherwise it calls SelectByItemIDList with FRootFolder's absolute ID, and it does all of this inside an FUpdating guard. Notification clears FTreeView on opRemove, and the destructor unlinks the tree. There is nowhere to attach a combo box, so a look-in box in a dialog cannot stay in step with the folder shown.

I'll add a second partner, FComboBox, with a setter that deliberately mirrors the tree one. It unhooks the old combo box (removing the free notification and nulling its FListView, which needs friend access from the combo box side), stores the new one, registers FreeNotification, hands it FRoot and links back. I could generalise the partners into a list of observers, but the code is already built around named, typed pointers, and the tree view is getting the same kind of FComboBox link. A parallel pointer keeps the three controls symmetric and easy to follow. The header gains a forward declaration, the accessor and setter pair, and the friend declaration. The .cpp includes the combo box header.

UpdateFolder needs restructuring. It used to branch only when a tree existed. Now the outer test is on FSettingRoot and FRootFolder, and each partner is null-checked inside. When only the combo box is linked, navigation still reaches it: a normal folder change calls SelectByItemIDList on whichever of the tree and the combo box is linked. The root-setting branch still only sets the tree's root. Because these calls run under the FUpdating guard, the combo box is probably expected to check that flag through its friend access, the way the tree already does, so the echo back into GoToItemIDList is stopped. That still needs a look in the combo box itself.

Lifetime matters. The destructor must call SetShellComboBox(nullptr) next to the tree unlink so the combo box is not left pointing at a dead list. Notification is rewritten to return early unless the operation is opRemove, then to clear whichever partner is being removed. Both checks run, so one component cannot leave a stale pointer. While I'm here, InvokeItemVerb for Alt+Enter properties and InvokeShellContextMenu in DoContextPopup now take SkinData(). That is probably so shell menus and dialogs match the skin. The tree view's context menu call changes the same way.

Tests should check these points. Linking a combo box gives it the list's root and makes it link back. Navigating the list into a folder selects that folder in the combo box, and an attached tree is kept in sync at the same time. Relinking to a second combo box clears the first one's back pointer. Freeing the combo box nulls ShellComboBox() on the list, and destroying the list leaves no dangling pointer in the combo box.